The splicer's main window opens at one fixed size, which can be larger than a small or scaled screen. Because it is frameless, the user has nothing to drag to resize it, and it shows no program icon in the taskbar or switcher. It should open at its usual size, or smaller when the screen's free area is smaller, centred on that area. It should be resizable from a corner, maximisable from its title bar, and carry the program's icon. When it grows, the directory tree, file lists and title bar should grow with it.

Right now `Form1::buildControls` ends with a plain `resize(1060, 740)`. The constructor also sets `Qt::FramelessWindowHint` and never sets a window icon. So the window always asks for that size, wherever it is opened, and with no window manager frame there is no border for the user to pull. On a small screen, part of the window can sit off the available area. A desktop shell also has no icon to show for it.

For resizing I want a `QSizeGrip` in the bottom-right corner rather than my own edge-dragging code. The grip already hands the resize to the window manager where there is one, and it is a single child widget. Because it is just a child, nothing lays it out, so I have to move it to the corner myself in a `resizeEvent` override and raise it above the other controls. For the opening size I'll move the sizing into a `fitToScreen` helper. It starts from the usual 1060 by 740, bounds that by the screen's `availableGeometry`, expands it to `minimumSizeHint`, bounds it by the free area again, and then centres the window on that area. If `screen()` returns nothing, it falls back to the plain resize. Nothing from an earlier run is remembered. The icon comes from the SVG resource through `PictureIcon::fromSvg`, so large sizes such as 256 should be available.

The fit only works if the window's minimum size hint is modest. If the hint were larger than the screen, the window would be clipped to the free area anyway. The layout also has to actually stretch the tree, the file list and `lstFiles`, and it has to stretch the title bar to the full width apart from a pixel on each side. That layout behaviour still needs a check when I run it.

The tests should pin several things down. The title bar reads the shipped design: caption, colours, cover, border, Tahoma at 14.25, a 22 by 22 picture button, and the defaults for the keys the design omits. This is why the test needs `TitelBar` itself. The icon is non-null and offers 256 by 256. The minimum size hint stays within 1280 by 700. Pressing the bar's `TBARMax` button maximises the window. I'll cap the maximum size first, because the offscreen test screen may be small. After `showNormal` and a resize to 1500 by 1000, the tree, file list and `lstFiles` should each be larger than before, and the title bar should be 1500 minus 2 wide.